Two settings-save tests each carry their own copy of the same logic for running a check as the unprivileged "nobody" user when the suite runs as root. The logic forks, drops to uid and gid 65534, exits with 4 if that fails, waits for the child and reads its exit code, and otherwise runs the check in-process. The two copies are near identical and will drift apart, and any further permission test would need a third copy. I want this behaviour in one reusable place that both tests call, with the exit-code meanings and the skip messages staying exactly as they are today.

Today, AReadOnlyFolderStillTakesAWritableFile and AReadOnlyFileIsNotReplaced each work out whether they run as root with geteuid. When root, they fork, and the child calls setgid(65534) then setuid(65534), exits with 4 if either call fails, and otherwise exits with the lambda's return value. The parent waits for the child with waitpid, asserts that it exited normally, and takes WEXITSTATUS as the outcome. When not root, they just call the lambda directly. The first test also keeps a `root` local that is used only for this branch. The two bodies differ only in which lambda they run (saveRefused or save).

The reason this is worth fixing is that root can ignore file mode bits, so any read-only assertion has to drop privileges before it means anything. That need will come back in other panel tests. I will put the helper in a shared test header, tests/panel/as_nobody.h, as testing::AsNobodyWhenRoot. It takes a callable and returns the int outcome. That keeps each test's own outcome codes unchanged: 0, 1 and 3 come from the lambdas, and 4 still means "could not become nobody". I could instead write a gtest fixture base class, but that would tie the helper to SettingsSaveTest. A plain function is reusable anywhere.

The hard part is what happens to the parent-side ASSERT_GE, ASSERT_EQ and ASSERT_TRUE once they move into a function that returns int. Fatal gtest assertions only return from a void function. So the helper has to report fork or waitpid failure, or an abnormal child exit, in some other way, probably with ADD_FAILURE plus a sentinel return value, or with a different failure mechanism. I still need to decide that, and to make sure a sentinel cannot collide with codes 0, 1, 3 or 4. The child must also keep using _exit so it does not run the parent's gtest teardown. The includes for fork, waitpid and setuid probably move into the new header, and the test file may no longer need them itself. I need to check whether anything else in the file still uses them.

The behaviour each test checks stays the same. Both still skip on 4 with the same message, and the first test still restores the permissions on `locked` before looking at the outcome. A useful check is to run both tests as root and as an ordinary user and confirm they pass or skip just as they did before.